The test sources and the pseudo-terminal helper don't follow the brace style of the rest of the project. Classes and function definitions open their brace at the end of the line, while the application code, such as the main window constructor, puts it on a line of its own. Running the project's formatter over these files therefore produces a wall of unrelated changes, which makes real diffs hard to review. I want every source file laid out the way the formatter lays it out, with no change in behaviour, so that later formatting passes are a no-op.

In this test file the anonymous-namespace `Port` class, its constructor, destructor, `read` and `exchange`, the `tst_Emulator` class, and every test slot definition open their brace on the same line as the signature. The constructor with a member-initializer list is the same: the brace follows `m_fd(...)` directly. The instrument, integer-text and port-name tests and the `PtyPair` implementation are written the same way. The main window constructor already puts its brace on its own line. So the tree mixes two styles, and the formatter, which probably follows the brace-wrapping rules the application code already uses, flags these files.

The cause is not a bug. These files were written without the formatter's layout applied, so they drifted from it. I could hand-edit only the braces, but it is more reliable to run the formatter over every source file and accept what it produces. That also picks up anything else it would reflow. In the main window, for example, the `StatusBarPanels` construction gets its panel list re-indented so the `QList` opens on the first line. I would rather take that one odd-looking reflow than keep a file the tool disagrees with. Otherwise the next person to run it inherits the diff.

What the formatter must leave alone matters as much as what it moves. Short inline members such as `int fd() const { return m_fd; }` stay on one line. Braces after `if`, `for` and `namespace {` stay attached. The one-line `enum class Entry { None, LinkToDevice, DanglingLink, RegularFile };` keeps its shape. Designated initializers like `{.hangUpAfter = 1}` and the brace lists in `QTest::newRow` rows must not be split. If any of those were rewrapped, the rule would be wrapping more than class and function bodies, and I would have to revisit the configuration before going further.

The change has to cover every file the formatter touches, not just this one. That includes the other test files, the `PtyPair` source and the main window source. Headers may need the same treatment, and I still need to check them. Nothing outside formatting should move: no identifiers, no constants such as `kReadTimeoutMs` or `kShortReadMs`, and no comments. Keeping this as a pure layout change lets a reviewer confirm it by diffing with whitespace ignored. Apart from line breaks around braces and the one re-indented argument list, that diff should come out nearly empty.

Before formatting, I check that the brace placement inside `Q_OBJECT` classes and `private slots:` sections does not confuse moc. Moving a brace onto its own line should not matter to it, but the build will confirm that.

As for testing, no test needs to change in meaning, because behaviour is untouched. What I need to pin down is that everything still compiles and every suite passes exactly as before: the emulator, instrument, integer-text and port-name tests. The other check is that running the formatter a second time over the tree produces no changes. That idempotence is the real outcome this work is after, and it is worth keeping as a routine check so the styles don't drift apart again.